Exporting a report to JPEG with one file per page is slower than it needs to be. Each page is drawn, then encoded and written, before drawing of the next page starts, so the encoder and the page drawing never run at the same time. On top of that, every page's pixels are copied out of the bitmap before encoding. I want the encoding and writing of one page to overlap with drawing the next. Files must still be written, named and listed in page order. A failed image must still leave no file behind, be reported through the report's usual error handling, and mark the export as incomplete.

Today `FinishImage` runs entirely on the calling thread. It takes `image_->Pixels()`, which is a `TRasterImage` and probably a conversion of the bitmap, and copies the used area out with `CopyArea`. It then calls the virtual `SaveImage`. For JPEG, `SaveImage` encodes, then writes either to the output stream or to `ImageFileName(".jpg")`. On failure it deletes the partial file and records the name in `WrittenFiles()` on success. `EndPage` calls this for every page when `separateFiles_` is set. The next `BeginPage` cannot start until the JPEG bytes are on disk. With many pages, that serial encode is the cost, and the pixel conversion plus the crop copy add to it.

My plan is to keep two bitmaps in `images_` and flip `current_` in `BeginPage` with separate files, so that page N+1 draws into the other bitmap while page N is encoded. `NewImage` still reuses a bitmap of the same size by painting it white. The bitmap it touches is never the one in flight, because `FinishImage` waits for the previous image before handing over the next. At most one image is in flight at a time. That keeps ordering trivial and memory at two bitmaps. A thread pool or a queue of several pages would buy little over this and would complicate ordering and error reporting.

The worker must not touch Qt objects. For colour images it reads a `TPixelRows` view of the bitmap's own 32-bit surface (`BitmapSurface`), cropped with `Part`, so both the conversion and the crop copy go away. Monochrome bitmaps still need their one-bit pixels. I turn the cropped rows into a grey byte buffer on the calling thread with `BitsToGrey` and move that buffer into the task, re-pointing `pixels.Data` at it inside the lambda. `SaveImage` becomes a const `EncodeImage(const TPixelRows&)` that only produces bytes. The file write moves into the task, keeping the delete-on-failure behaviour. The file name is computed in `FinishImage` on the calling thread, because `ImageFileName` depends on `pageCounter_`. `WrittenFiles()` and any `OutputStream()` write are done in `WaitForImage`, back on the calling thread. I use `std::async` with `async | deferred`: if no thread is available, the encoding simply happens when the image is waited for.

Errors change timing, and I need to handle that carefully. An encode or write failure now surfaces when the future is waited for. That happens in the next `FinishImage` or in `EndExport`, on the calling thread, still through `ReportSaveError`. The previous image's error is reported before the current image's preparation error, so reports stay in page order. `EndExport` waits, frees both bitmaps, and only then reports. That way, if `ReportSaveError` raises, no worker is still reading a bitmap. In stacked mode `current_` never flips, and the single final image is finished and then waited for immediately.

Lifetime is the sharp edge. The destructor, and `StartExport` as a safeguard, call `DropImageInFlight`. It waits for a running worker before the bitmaps can be destroyed, but it does not force a deferred task to run, since nobody wants its result. The header's contract comments need rewriting to describe the overlap, the delayed error reporting and the two-bitmap memory use. `FinishImage` becomes private and non-virtual. Other subclasses that override `SaveImage` probably need moving to `EncodeImage` too, which is worth a look.

Tests should pin down the pieces and the whole. `EncodeJpeg` over rows in RGB, RGBX, BGRX or Grey layout, with padded strides, must produce exactly the bytes of the equivalent picture. `Part` must clip to the edges and yield an empty width outside them. Encoding an empty view must throw. `BitmapSurface` must give BGRX rows holding the drawing for every bitmap depth. At export level, a multi-page run should still list files in page order, and a failing page should leave no file, be reported, and set `Incomplete()`.